When a document lists the same temp file as more than one blob, the second and later blobs are copied from the first stored file through a userspace read/write loop. That loop also recomputes a checksum of data whose checksum is already known. For large repeated blobs this wastes time and memory traffic. Repeated blobs should be copied by the kernel and keep the first blob's checksum, so they stay consistent with it.

Today RepeatBlob opens the first blob's stored file in docDir and creates a fresh exclusive file under the new stored name. It then calls CopySummed with UINT64_MAX and the shared ReadBuffer, so it streams every byte through the buffer and hashes it again. The resulting sum should equal first.sum, because it is the same content. The first blob's sum is already final when TakeBlobs runs the search for a repeat, and a repeat is never moved, so the trailing CopySummed for moved blobs does not touch it. I want RepeatBlob to call CopyContent, which probably uses copy_file_range or similar, and assign first.sum directly. The buffer parameter then has no use and goes away, along with the argument at the one call site in TakeBlobs. I also need to check that CopyContent exists with that signature and reports errors as ArchiveError with first.stored in the message.

The one subtlety is that first.sum must describe exactly the bytes now in first.stored. If the first blob was moved, its sum comes from the CopySummed over the moved file. That runs right after the push in the same loop iteration, so it is set before any later blob looks for a match. A test should take the same temp file twice, large enough to span several buffer fills. It should then assert that both stored files match the source byte for byte, that both sums are equal, and that the second blob is marked repeated.